A small AVIF file whose grid claims a size far larger than the image it makes (128 x 64 against 20020 x 26725) makes libheif allocate a huge picture before anything fails. Such files should be refused up front with a clear "Invalid AVIF" message, and a regression test should keep it that way.

Today DecodeHeif checks the primary handle's width and height with CheckDecodedSize, but a grid's own record of its size is never compared with that. libheif allocates whatever the grid claims, so a 643-byte file asks for about 535 million pixels. I could parse the grid box myself. Setting libheif's maximum image size limit on the context is simpler and keeps the parsing inside libheif. The limit is the largest of width, height and the ispe sizes, rounded up to whole 128-pixel blocks, because coded pictures are padded to codec blocks (64 for HEVC, 128 for AV1). libheif refuses a side at or above the limit, so I add 1.

When heif_decode_image fails with heif_suberror_Security_limit_exceeded, I throw an ImageError naming the image's real size. Every other error still goes through Check. The test adds the fuzzer's file to the lying-files table. It pins the "ftyp" signature and the exact message ending in "(128 x 64)".